The EEPROM windows cannot yet load or save their contents, and the Read, Write and Verify buttons do nothing. Both the small and the large window should support Open and Save As for .mem, .hex and .bin files, and should run the bus operations from their buttons. In the file dialogs, switching the file type should also switch the extension that gets appended to a bare file name. Otherwise a user who picks "hex files" and types a plain name still ends up with a .mem file.

Right now the large window's source file defines its own HexToInt, and its header declares it. HexToInt upper-cases each character and looks up its place in "0123456789ABCDEF". A character that is not a hex digit counts as 0, but the weight still grows by 16. HexValue simply forwards to it. The new open, save and bus code lives in the shared window base and in separate file and image units. That code needs the same lenient reading to turn grid cells into bytes, so a private copy in this file and a declaration in this window's header are the wrong place for it. I am moving HexToInt into the shared image header, next to a strict variant for the small window. This file then just includes that header and keeps HexValue as a thin wrapper. The shared version probably returns a wider or unsigned type, so HexValue casts the result back to int. I keep the lenient semantics exactly as they are.

The dialogs are also configured here. The open and save dialogs share one three-entry filter, and the save dialog's default extension is fixed at "mem". I am giving both dialogs an OnTypeChange handler that maps FilterIndex to "mem", "hex" or "bin". FilterIndex is 1-based, so I clamp it to the range 1 to 3 before indexing; an unset or odd value then falls back safely instead of indexing out of bounds. One loop covers both dialogs, with the save dialog upcast to TOpenDialog, and each lambda captures its own dialog pointer. The header also has to return these dialogs through the new OpenDialog and SaveDialog overrides.

Tests should check three things. Choosing each filter index sets the matching default extension. An index outside 1 to 3 is clamped. HexValue still gives the old results for mixed-case input and for input with non-hex characters.